The command-line tool is slow for quick commands like dump, resave and eval. Every command starts the full GUI application and sets up fonts, even when it draws nothing and lays out no document. That set-up, and the font database's teardown at exit, cost more than the work these commands do. Each command also records undo history it never uses. I want the light commands to start only what they need. Solve should pay for the GUI only when it writes a report. Output and exit codes must stay the same.

Today runCommand does the same thing for every sub-command once it has parsed the arguments. It forces QT_QPA_PLATFORM to offscreen if that is unset, constructs a QGuiApplication on a stack-allocated fake argv, and calls qv::installFontSubstitutions before calling command.run. So dump, resave and eval, which only read files, parse numbers or format text, still bring up a platform plugin and a font database. Those are also torn down at exit, and that costs more than the command itself. The fix is to let each Command say what it needs of Qt. runCommand then builds either a QCoreApplication or the GUI one.

I'll add a field to Command, defaulting to the GUI need, so any command I don't mark keeps working as before. Only commands I've reasoned about get downgraded. dump, resave and eval become core-only. picture, potential and vector draw, so they stay on the GUI. solve is the middle case: its plain output is numbers, but --report lays out a document with fonts. A third value, meaning "GUI only when a report is written", covers it. runCommand checks parser.isSet("report") for that. A boolean flag on Command wouldn't capture this conditional case, and querying the options inside each run function would be too late, because the application must exist before run is called. The environment tweak and the font substitutions move inside the GUI branch, since neither means anything without QGuiApplication.

Holding the application in a std::unique_ptr<QCoreApplication> lets one variable own either kind. QGuiApplication derives from QCoreApplication, so destruction through the base pointer is fine given Qt's virtual destructor. The app still has to outlive command.run, and the pointer lives in runCommand's scope until the return, which covers it. qtArgc and qtArgv also stay in that scope, as Qt requires.

The second cost is the Workbench. Every run function builds one, and an interactive workbench captures a snapshot of the document for undo on opening and on each commit. A batch command never undoes anything. The workbench gets a use mode: Interactive stays the default for the window, and Batch is what every CLI run function will pass. In batch mode, documentReplaced and setLayerTicks skip captureState for the bases. commit just sets changedOutsideHistory_ so isModified still reports a change, and saving clears it. What I need to confirm is that nothing a batch command relies on reads schemeBase_ or vectorBase_ beyond history. Probably only the undo machinery and the modified check do. I also need to check that Workbench construction and openScheme don't need a QGuiApplication for the core-only commands. For example, element templates or anything touching QFont or QPixmap during loading would break dump or resave under plain QCoreApplication. That needs a look, and running each core command on real fixtures is the practical check.

For tests, the workbench side is easy to pin down. Open a fixture with a batch workbench: it is not modified. Change the frequency and commit: the undo stack can't undo, but isModified is true. Save: it is false again. For the CLI, the existing end-to-end checks of dump, resave, eval and solve with and without --report should keep passing unchanged. That is the evidence that the lighter start-up changes nothing visible.